The startup message sometimes reports a listener as settled before its port has been recorded. It then prints a listener with no port, or with a wrong one. Once a listener counts as tried, the message should always see its final state: either a bound socket or a clear failure.

Right now `Bind` calls `TcpListen` and then sets `g_tried[kind]` to true straight away, before checking the result. Only after that does it store a valid socket into `g_sockets[kind]`. Another thread is probably building the start message by waiting on `g_tried` and then reading `g_sockets`. That thread can see tried as true while the socket slot still holds `kInvalidSocket`. It then reports a bound listener as if it had no port. The fix is an ordering change. On failure, tried is still set right away, because there is nothing to publish. On success, tried is set only after the socket store. With the default sequentially consistent atomics, a reader that sees tried will also see the socket.

The `g_closed` check after the store still needs attention. If shutdown runs in between, the socket is exchanged back out. A reader could then see tried with an invalid socket. That is acceptable, because the listener really is closed. A test should bind a port and confirm that whenever tried reads true, the socket is either valid or the bind truly failed.